Commands that print large gateway replies, such as reading a long page as JSON or dumping network, console or describe output, first build the whole reply into a JSON tree and then print it. On big pages this wastes memory and time. Output should look the same, but large replies should be printed without building the whole tree in memory.

Today printJSON takes an optional JSON tree, so every caller of client.call gets the full reply parsed into a tree before anything is printed. The commands read, table, network, describe and console are moving to client.callRaw, which returns a RawResult. printJSON therefore needs an overload for RawResult. When the result is absent, it should behave as the nullopt case. For objects and arrays, I will stream the pretty form from the raw reply using writePretty, in chunks of 1 << 20 bytes, passing each chunk to printText and then printing a newline.

Scalars should still go through the tree printer via toJSON, since that path prints text unquoted and other values by their description. A raw writer would quote strings and change the output. A test should check that output for objects and arrays matches the old printer byte for byte, and that string, number and absent replies also print as before.